The month grid is slower to paint than it should be. Every cell paint saves and restores the painter and sets a clip. It also sets the font, builds a pen from a colour and lays out its weekday letter or day number again. On top of that, a single mark change or a focus move repaints the whole grid. I want a mark, a note or a focus move to cost little. The screen must look exactly as it does now: numbers centred, and marks, today's frame and oversized text must never spill into neighbouring cells.

Right now `DayCellPainter` does a lot of repeated work per cell. `paintHeader` and `paintDay` call `setFont` on every cell. They pass a `QColor` to `setPen`, so Qt builds a fresh pen each time. They then hand a string to `DrawCellText`, which lays the text out from scratch. The `dayNumber` cache saves making the string, but it does not save the layout. The grid's own `paintEvent` adds a `save()`, a `setClipRect` and a `restore()` around every cell. Because the grid is also changing to repaint only the rect it was asked for, the per-cell cost starts to matter more than the cell count.

The texts never change between looks: seven weekday letters and the numbers 1 to 31. So I can lay them out once in `QStaticText`, prepared with the current fonts, in a new `layOutTexts()`. Both `setLook` and `setFontPixelSizes` call it, since those are the only places the fonts change. Centring is then a subtraction of the prepared size from the cell's width and height. I keep the text pens as `QPen` members, which means the focus pens now take `m_dayText[i].color()` instead of the colour directly. Fonts are compared before being set, because assigning a font copies it even when it is the same.

Clipping is the delicate part. Once the grid stops clipping per cell, a cell has to keep its drawing inside itself. Most cells draw nothing that reaches past their edges. The mark stroke and today's frame do, and so does a number or letter larger than its cell. A small RAII guard clips to the cell only when one of those applies, and only if the painter has no clip already. It turns clipping off again when it goes out of scope. Respecting an existing clip matters for painters that come with a clip of their own. It also makes nesting harmless: if `paintMark` runs while the day's clip is already on, it sees that clip and leaves it alone. The outer guard then switches clipping off once. I prefer this over keeping the per-cell `save`/`restore` in the grid, because that pays the cost on every cell to protect the few that need it.

The edge cases need care. Day 0 is a blank cell: index 0 of the day texts stays empty, its size fits any cell, and the clip decision then depends only on the mark and today flags. Out-of-range columns and days are clamped before indexing, as `dayNumber` did before. `paintMark` always clips, because its stroke width can exceed the inset. A header or day font scaled larger than its cell falls back to clipping.

Other parts have to change along with this. `DrawGrid::paintEvent` skips cells outside the event rect and drops its per-cell save and clip. `MonthView` updates only the changed cell, and both the old and new focus cells when focus moves, instead of the whole viewport. Any other `m_drawCell` callback that relied on the grid's clip must now clip for itself, which the all-names grid probably does for its long names. Its `setClipping(false)` at the end has to stay. Other callers of `DrawCellText`, if any remain, still need a look.

A test should paint a day cell with a mark, with today's frame on, and with a font larger than the cell. It should then check that the pixels of the neighbouring cells are untouched. It should also check that a painter that arrives with a clip still has that clip after the call. Finally, it should check that the text stays centred after `setFontPixelSizes` changes the sizes.